The event-loop tests are harder to read than they need to be. Several cases build a small struct of rows and loop over it, so a reader has to match each row's fields to a loop body to see what is expected. In one case an empty string stands for "no requester". The hostile-client port test coordinates its sender with two threads and a plain shared flag. I want the same checks written so each expectation shows its inputs and expected value directly, and so failures print what was actually shown. The port test should wait on its sender without an unsynchronized flag. What the tests cover must not change.

ReturnCodesAgainstThePrologue currently defines a Row struct with a name, an operation, a script block and a requester string, where an empty string means "no requester". The loop clears frontend.requests, runs the block, then branches: it expects an empty list, or asserts exactly one entry equal to the row's text. I'd rather have a small lambda that runs a block and returns a copy of frontend.requests, plus a helper that builds the one-element "failed!" requester from the verb. Each case then becomes a single EXPECT_EQ of two string vectors. That removes the empty-string convention and the branch. A mismatch also prints both whole lists, not just a size. The short SCOPED_TRACE names turn into streamed notes where they add something ("a warning", "an uninstall's error") and a comment for the download case. The final Logged check for "'Foo' was removed completely." stays after all the runs, as before.

HostileClientsDoNotStallThePort is the part with a real problem. A sender thread fills two optionals. A watcher thread joins the sender and sets a plain bool, done. The main thread polls that bool while calling ServeOnce. Writing and reading done from different threads without synchronization is a data race, even if it happens to work. I'll run both sends in a std::async task that returns the pair of results. The loop polls wait_for(0s) against future_status::ready, and get() afterwards collects both results. This removes the watcher thread and the optionals. The assertions then check ok() on the returned results rather than has_value(). The two sends must stay strictly sequential. So I compute the first reply into a named variable before the second call, instead of putting both calls inside the pair braces.

There is one edge: the 15s deadline expiring before the task is ready. get() then blocks until the sends return, and each has a 10s limit. The old watcher.join() blocked the same way, so behaviour there does not change. The kPortClientTimeout check keeps measuring from start after the loop.

Small cleanups fit in. Logged becomes std::ranges::any_of over the log entries. The gauge message becomes a const aggregate with designated initializers. That only compiles if command, text1 and text2 are declared in that order in PortMessage, so I need to check the struct. wrong still copies gauge and changes length, which works with gauge being const. I'll add <algorithm> and <future>. <thread> and <optional> may no longer be needed here, and I should look before dropping either.

VersionAnsweredInProcessIsTheCommands keeps its table. It has many rows, and the loop body writes a file, reads the version and compares it in several steps, so writing each case out would repeat all of that. There I only replace the Row struct with a std::pair of name and content and unpack it with structured bindings. SCOPED_TRACE keeps the name, so failures stay labelled. The sibling test files get the same treatment: short per-row bodies become direct expectations, and long ones stay as loops.

Since these are tests, the thing to pin down is that nothing weakens. Every former row needs a matching expectation with the same operation, block and expected requester. The cases that expect no requester must compare against an empty vector. The port test must still see reply result 0, PORT_REFUSED for the wrong length, and one progress line. It should also fail cleanly rather than hang past its timeouts if the server stops answering.